An output queue keeps the memory of its segment list after that list empties. This happens both when the last segment is sent and when the queue is cleared. Idle or reset sessions should not hold capacity from a past burst, because with many long-lived connections that retained memory adds up.

Right now SendFront erases the front segment from m_segments once it is fully sent. For a byte segment that is when m_nHead reaches the size of m_vBytes, and for other kinds it is when m_cbLeft hits zero. Clear() calls m_segments.clear(). Neither call gives back the container's capacity. So one large burst that queued many segments leaves the session with a big reserved array for as long as it lives, even while idle. The fix is to call shrink_to_fit when the list becomes empty. In SendFront I do it only right after erasing the last segment. Doing it on every erase would churn allocations while the queue drains. In Clear I do it always.

shrink_to_fit is non-binding, so a test should check capacity loosely or just confirm that behaviour is unchanged. Send, block and pipe closing must still work. The next push after an idle period pays for one reallocation, which is acceptable. The kBlocked check still runs only when no segment was erased, so partial sends behave as before.